Calling close() on the instance channel from two threads at once, for example a signal-driven shutdown while the destructor runs, can tear it down twice: a double join or double fd close. Close should stay idempotent and become safe to call concurrently from any thread other than the listener's.

Today close() guards itself with a plain bool, closed_. It checks the flag, sets it, writes to the eventfd to wake the listener, joins listener_, unlinks the socket, and then closes the listen, wake and lock fds. The check-and-set is not atomic. Two threads can both see false and both go on to join the same thread, which is undefined behaviour. They can also close the same fds twice, and the second close could hit an fd number that has since been reused. An atomic exchange on the flag would stop the double run. But a second caller would then return at once, while the first is still joining and the socket may still exist. std::call_once makes later callers block until the teardown is done. So I switch closed_ to std::once_flag and add <mutex> to the header.

One edge case stays. If the receiver calls close() on the listener thread, the join would run on that same thread and throw std::system_error. So the header comment should say that close() is for any thread except the listener's. A test should call close() from several threads at once, then check that the socket path is gone, that every call returns, and that the destructor's later call does nothing.